The display form (one-line or two-line) is stored in two places: the main window's layout pass records its choice, and the count keeps its own copy that has to be pushed to it. If the two ever disagree, the tick renders rows in the wrong form. Have the count take the form from the window, so there is only one answer.

Right now the main window holds m_fmtIndex, chosen by its layout pass, and emits fmtIndexChanged. Count keeps a separate m_fmtIndex, set through setFmtIndex, which checks for 0 or 1, ignores a repeat and calls refresh(). Timer1_Timer reads Count's copy when it picks the row pattern. So the count is correct only if every change is forwarded, and the soak test drives talk.setFmtIndex directly, ignoring what the window holds. I'd rather not add more syncing. The Rows interface already lets the count read isMinimised back, so I'll make the form the second thing it reads back, as a pure virtual fmtIndex() on Rows. The window overrides it, the wrapper forwards it to the window, and the fake gets a settable field.

Count then drops its setFmtIndex and its member. The tick reads m_rows.fmtIndex() and keeps the 0-or-1 assertion. Whatever handled fmtIndexChanged by calling setFmtIndex now needs to call refresh() instead; I'll check that connection. Since refresh() no longer gets a repeat check, the signal should probably fire only on a real change. The soak test should flip the fake's form, call refresh(), and parse the rows in rows.fmtIndex(). That confirms rewritten rows always match the form the rows report.